The prefilter rewrites a pattern for the automaton, and it currently passes single-digit back-references through unchanged. The engine lets a reference to a group that took no part in the match match empty text, and the automaton does not. So a pattern like b([A-Z])*\1 can be wrongly rejected. The rewrite should stay a superset of what the engine accepts. \g and \k references should be refused like the other unsupported escapes.

Right now, in AutomatonPrefilter::Rewrite, a backslash followed by '1' through '9' only gives up when another digit follows, because that could be read as octal or as a later group. Otherwise the escape falls through and is copied as-is, so "(a)\1" comes out unchanged. The automaton then treats the reference differently from the engine. When the group never matched, the engine lets the reference match the empty string, and the automaton does not. That makes the prefilter narrower than the engine, which breaks its purpose. Rather than try to track which groups took part, I replace the reference with "(?:[\s\S]*)". That loses precision but keeps the rewrite a superset. I advance i by two and continue.

\g and \k are named or numbered reference forms with the same problem, so I add them to the give-up set alongside 0, p, P and the rest. The tests should pin down several cases. "(a)\1" should rewrite to "(a)(?:[\s\S]*)". "(a)\g1" should be refused. "(a)\12" should still be refused. A matching row for "b([A-Z])*\1" should check that the empty-group case is not missed.